Several test sources no longer match the project's formatting rules. A number of lines run past the column limit, for example the long raw-string `good` row and the `parsePresets` calls in the presets test, and EXPECT lines with long trailing `<<` messages elsewhere. Some short switch cases are spread over several lines where the style wants them on one. Running the formatter over the tree therefore rewrites these files, and that noise buries real edits in review and trips any format check. The wanted result is test files that already match the formatter's output, with no change to what any test does.

In the presets test, the `good` fragment sits on one line beside its declaration and overruns the limit. So do the table row that expects "preset 0 (p): --tool: 'lasso' is not a tool", the final `parsePresets` call that builds the closedpath/scalevalue_8 table, and the `EXPECT_EQ` on `table.presets[0].sets`. The other test files show the same pattern: the change-log, tag-interner, warp, undo and suites tests have long assertions with trailing stream messages. The option-defaults and palette-layout switches put `case X:` on one line and the body on the next, even where the whole case fits on one line. The project's formatter rules probably allow short case labels on a single line and enforce a tighter column limit than these files were written to.

I only rewrap. I don't rename anything, don't split the long strings into concatenations, and don't pull the expected vector into a local. Any of those would be tidier by hand, but the formatter would still have to agree with the result, and the goal is zero churn on its next run. I break after the initializer `=`, before the second element of an initializer row, and before the `<<` message. A raw string has to stay intact, so the break in the suites test goes between the stream operands and never inside the string. In the undo test, the formatter expands some lambdas inside braced rows into multi-line bodies, and I accept that as its output.

Behaviour must not move. Every string literal, expected value and message stays byte-for-byte the same, so the presets test still checks that each error message appears in the thrown text and that `steps` defaults to 8. The check is that the suites still pass and that a formatter run afterward leaves these files unchanged.